An instant run with its analysis currently takes its values as three separate objects: reset values, rates and analysis parameters. Every caller has to build and hand over all three. The batch code, the command-line `run` command and the tests each assemble them in their own way, so there is more than one path from a setup to a run. The run and its analysis should instead read their values from one single source. A command-line run and a batch iteration should then draw on the same value table. The run-command tests should describe an expected run by one setup, the way the command builds it.

At present `runAndAnalyse` takes a `ResetValues&`, a `RateSource&` and an `AnalysisParams&`, plus optional events. `AnalysingHooks` keeps the `AnalysisParams&` and hands it to `analyseRun`. The analysis functions (`computeTransmissionRatio`, `computeIsiCV`, `computeLocalCv`) each take `AnalysisParams&` too. The batch runner latches the run length with `stepsForRunLength(reset.timeMs(), reset.memoryBytes())`. The run command passes `values.reset`, `values.rates` and `values.analysis` one by one. In this test file, `coreRun` takes a `FixedResetValues`, a `FixedRates` and a `FixedAnalysisParams`, and each `OptionCase` carries those three fields.

The need comes from the three-way split. Every option is already a row in the value table, with a getter over a `BatchSetup`. Keeping three parallel parameter interfaces means every new value has to be wired through the right one of them, and each caller has to unpack its setup to match. I am collapsing them into one `ValueSource` that answers `value(RunValue)`. `runAndAnalyse(state, values, events)` then passes that one source to the hooks and to `runWithoutTraces`, and the analysis reads ign and Range from the same place.

For the command line and the tests, a `SetupValues` adapter wraps a `BatchSetup`. Its `value` looks up `rowOfRunValue(key)` and calls the row's getter on the setup. I prefer this to leaving separate fixed-value structs for tests. If the tests kept those structs, they would check a path the command no longer uses. Wrapping a `BatchSetup` means the test's expected run is built from exactly the kind of object the command builds, so a value wired wrongly in the table shows up as a mismatch against the command's output. The batch side switches `latchRunLength` to `stepsOfRun(values)`, and `runAndRecord` passes `values.source`.

One edge here: `coreRun` still computes `Nsteps` with `stepsForRunLength(setup.reset.time, kNoMemoryBound)`. The command presumably bounds memory the same way, so that has to remain consistent, and it probably needs a look if the run command now derives steps through the source. The header comment on `computeLocalCv` should now speak of Range rather than `range()`, since that method goes away. Beyond the call sites visible to me, any other caller of `runAndAnalyse`, `analyseRun` or `AnalysingHooks` has to move to the new signatures. The include of `analysis_params.hpp` gives way to `value_source.hpp` and `local_window_sink.hpp`.

The tests should pin down two things. First, the `run` output JSON for the "values" case, with time 450, epsilon 0.2, gamma1 0.02 and ign 100, must equal `runJson` of a core run built from a `BatchSetup` carrying those same fields, and that run must produce output spikes. Second, in the save case, a 200 ms setup must still give the skipped-steps warning for 11 steps at 400, and the saved list must match the core run's output spikes. `withDefaults` now fills a default `BatchSetup`, and the case edits go through a reference to its setup.